After a Codex session's first turn, Codex also reports a turn from the thread that writes the session's title. That thread runs in the same process tree and folder but keeps no rollout. Because that report is newer, the agent now shows the wrong session id and the title prompt as its last message. The real session should keep its place.

Today the scan picks a Codex agent's hook event the same way it does for every kind: matching_hook_event takes the newest event whose ancestry holds the pid. The title-writing helper thread's event arrives just after the real turn, so it wins. The codex transcript lookup then keys on that helper's session id, which has no rollout. I could filter helpers by message text or timing, but nothing about them is reliable except that they never get a rollout file. So I'll declare codex_hook_event in the header. It ranks the matching Codex events newest first, putting the later one in the list first for equal times, and returns the newest whose thread has a rollout.

The rollout lookup, first the scanner's index and then a listing, should become one shared helper so the transcript code and this selection agree. The listing should happen at most once. A single matching event is returned as is. If no thread has a rollout, the newest event still gives the state, and null means no match. Tests should pin both cases.